The shared test-support code has grown more than it needs to. It carries its own file-reading helper and the stream headers that go with it, a colour check that repeats the near-enough comparison already done for positions, and a window wait split into two separate polling loops. Other test files are being trimmed in the same way. I want this file shorter and simpler, with fewer one-off helpers and each kind of check written once, while every test keeps checking exactly what it checks now and still prints useful values when it fails.

At present `isAt` compares three coordinates against a tolerance and only builds its message on the failure path. `isColour` repeats that logic: it turns the expected colour into three `long` values with `std::lround(c * 255)`, compares each channel of the `Pixel` to them, and formats its own message. These are the same check over a different triple, so `isColour` can turn the pixel channels and the rounded expected values into `Float3`s and call `isAt`. `std::round` gives the same values as `lround` here, and the integer tolerance in 255ths becomes a float tolerance with the same meaning. The cost is that a colour failure reads "at (...), not (...)" rather than "pixel (...)". That is acceptable because the numbers are still there.

For `isAt` itself, I can compute one `near` flag and attach the message to whichever result it produces. gtest only prints the message when the assertion fails, so putting it on a success costs only the formatting. It also helps a caller that negates the result.

The anonymous namespace has a `slurp` helper built on `std::ifstream`, `std::ostringstream` and the `<fstream>` and `<sstream>` headers, and `RunningProgram::wait` is its only user. `RunningProgram` already has `run`, which returns a shell command's output, so reading the status, out and err files through `run("cat " + path)` lets `slurp` and both includes go. There are edge cases to think through. While the program is still running the status file may not exist yet. In that case `cat` complains on stderr, and the empty-output test should still read "not yet", as long as `run` returns only stdout. That needs a look. `std::stoi` skips leading whitespace and stops at the trailing newline, so it parses the status the same way. I still need to check whether `run` trims or alters output, because tests compare the program's out and err text.

`waitForWindow` currently polls `xdotool search` for the window name for up to 30 seconds through `within`. Only then does it start `waitUntil` for a screenshot with any lit pixel. Folding both conditions into one `waitUntil` check drops the first loop and the separate 30-second limit. The overall wait now rests on whatever limit `waitUntil` applies, and I should confirm that limit is long enough for a cold start. I put the pixel test first so that `xdotool` is only spawned once something is drawn. The lambda captures nothing, as before, so calling `run` inside it stays valid.

Several other test files are being shrunk alongside this one. In them, small helpers such as `hasAxis` and `belowEquator` become inline lambdas or direct checks, and some tests are merged. None of that needs anything new from this file. `isAt`, `isColour` and `event` keep their signatures, so those callers compile unchanged.

The tests exercise these helpers directly, so they are what pins down the behaviour. I want the colour tests in the draw and frame suites to still pass at their tolerances and the positional checks to still match. For the program tests, the window must still be found, and the exit status and captured output from `wait` must be unchanged, including a program that times out reporting -1.